Several layers each carry a private copy of the same small text helpers. There are separate routines for trimming blanks and for cutting a UTF-8 text to a number of characters, and their ideas of white space do not all agree. These helpers belong in the shared text utilities, so every caller gets one tested behaviour. Each caller should keep trimming exactly the characters it trims today.

In this file, decimalText and booleanText trim with an anonymous-namespace trimmed built on isBlank, which treats space plus tab through carriage return as blanks. The web-address code has its own trimmed with an equivalent six-character test that returns a copy. The locale code trims only space and tab. The command-line fitted walks bytes, skips continuation bytes, and cuts at the width-th character start. I want one definition of each in the shared text header and source. trimAsciiSpace keeps the same character range as isBlank, so decimalText and booleanText behave exactly as before. The locale code must not start accepting line feeds, so a general trimAny taking an explicit set suits it better than forcing ASCII space on it. utf8Prefix lives here next to utf8CharacterCount and uses the same isContinuation test, so the two agree on what a character is. fitted becomes a wrapper that copies the view.

For edge cases, utf8Prefix must return the whole text when count reaches or passes the character count, and must never split a multi-byte sequence. Count 0 gives an empty view. Tests should check prefixes at each character boundary of a mixed 1–4 byte text, including one past the end. For trimming, they should check that the set is honoured exactly, that all-blank and empty inputs work, and that non-space bytes such as 0x1C and 0xA0 survive.